When campsim refuses its command line because of a parser error, such as an option given without its file name or an argument it does not know, the refusal does not look like its other refusals. Those errors should also come as a single "campsim: …" line that points to --help. A line break inside an argument should be written as "\n" so the message stays on one line.

Campsim's own refusals are single lines beginning "campsim: ". The test already pins that down for an empty file name after --trace, --map, --timeline and --report, and for a file name that contains a newline. Errors that CLI11 raises during app.parse are probably printed in CLI11's default failure format, which lacks the prefix and the hint to --help. CLI11 also quotes the offending argument verbatim, so an argument with a newline in it splits the message. The fix belongs in CLI11's failure-message hook, not in a check before parsing. That way every CLI11 parse error is covered in one place, including errors I cannot list ahead of time. The hook takes e.what(), writes each '\n' and '\r' as a backslash escape, puts "campsim: " in front and " (campsim --help lists the options)" after it.

The test loop over the four file options now needs each option's file placeholder, because CLI11 names it in the missing-argument message, for example FILE.svg for --map and FILE.html for --report. So the loop iterates over pairs instead of plain strings, and that needs <vector>. Each option given with no value must produce exactly its own such line, for --map "campsim: --map: 1 required FILE.svg missing (campsim --help lists the options)". An unknown argument "--no\nsuch" must come back as one line, with the newline written as \n.